The test helper describing a package to build (its name, block size, CRC tag, file time and file contents) is called a "spec", which misreads as a specification rather than the package's layout. Rename it across the test suite so every test uses one clear name.

Today the VfsPath fixture's SetUp builds two PackageSpec objects. The first holds five files under $SETUP, including a sub-folder and mixed-case PNG names. The second is named $CONFIG and holds a single setup.jxsetup. Each is mounted, and the fixture asserts the result is 1. The struct, BuildPackage and the fixture's Mount helper in the shared test header all take this type. Once that header switches to PackageLayout, this fixture has to follow, along with the manager and extract tests.

The header carries a comment about the former name still being used by other tests. No alias for it actually follows that comment. With no alias to lean on, I convert this file directly, so a later cleanup of the old name cannot break it. Only the type changes here: the local names setup and config already describe their packages. The paths, contents and mount assertions stay as they are, so the existing path tests still pin down the behaviour and no new test is needed.